A statement typed into the scratch pad that returns no rows, such as an UPDATE, DELETE or MAKE TABLE, runs synchronously on the window's thread. The designer freezes until it finishes and Stop cannot cancel it. Such statements should run in the background like queries, with Stop available, and still show the same success or error message afterwards.

Today clsUpdateDelete::SQLComand does two things in one call. It checks the connection, runs connection->Execute synchronously, and then builds and shows the success MsgBox from the affected count, the table name and the tables in gFromClause. ActionStatementRun::runScratchStatement calls it directly, so the whole statement blocks the UI thread. The ActiveWorkScope around it is given an empty cancel callback, because at that point there is nothing left to cancel.

To run the statement through an asynchronous executor supplied by QueryRun, I split the success box out into a public ShowSuccess(kind, affected, tableName). The caller can then execute however it likes and afterwards show exactly the same box. SQLComand keeps its current behaviour by calling ShowSuccess itself, and it reads G() inline instead of through the local reference. The header needs the new declaration. A test should check that the box text and title are unchanged for each action kind and for an affected count of -1, and that a failure still shows no success box.